The conversion from calendar fields to a TLocalDateTime is written out twice: once in SourceDateClock for the UTC moment from SOURCE_DATE_EPOCH, and once in LocalDateTimeOf for local time. If one copy changes and the other does not, the two clocks drift apart. I want one shared conversion that both use, with no change in behaviour.

SourceDateClock parses SOURCE_DATE_EPOCH, runs gmtime_r, and then copies the std::tm fields into a TLocalDateTime by hand. It adds 1900 to the year, adds 1 to the month, and carries over day, hour, minute, second and day of week. LocalDateTimeOf(std::time_t) does the same copy after localtime_r and then sets BiasMinutes from `timezone`. The two copies have to stay identical, and nothing enforces that. I'll move the copy into an overload, LocalDateTimeOf(const std::tm&), declared next to the existing one. It takes a tm filled by either localtime_r or gmtime_r and leaves the bias alone.

Bias is the one real edge case. The existing overload still sets BiasMinutes after the shared copy. The fixed clock builds straight from the UTC tm and never sets a bias, just as it does today, so that field keeps whatever TLocalDateTime gives it by default. The error check on SOURCE_DATE_EPOCH stays as it is. A test should set SOURCE_DATE_EPOCH to a known value and check every field the clock reports, including DayOfWeek, and check the same fields for the local overload.